A product catalogue pull should be rejected when the server sends numbers that no integer or double can hold, such as a duration of 1e300, an id above the signed 64-bit range, or a price literal beyond a double. Today such values risk being cast into garbage and stored. Instead they should count as unreadable, and the previously synced catalogue and last sync time should stay untouched.

The failed-pull test already checks that bad payloads leave the catalogue alone: a failing products request, is_active given as a number, categories given as text. Each one is expected to fail once and keep the old data with the clock unmoved. I want three more rows so that out-of-range numbers are held to the same rule. For duration_minutes set to 1e300 and for an id of 18446744073709551615, Json can carry the value, and the reader must refuse to narrow it. The price case is different: a literal like 1e400 can't be built as a Json value at all. So I build the body with a placeholder string, serialize it, swap the placeholder for 1e400 in the raw bytes, and register that body as the handler for the products route. The parser probably reads it as infinity, and a finite-number check then has to reject it.

On the production side, the integer and double reads in the catalogue parsing probably still need a look, so that they go through checked accessors rather than get<>. A helper like jsonInt, which the realtime code now uses for socket_id, suggests the shape. The test should pin down that each case counts as one failure and that the earlier catalogue survives intact.